A procedure that takes a big work area, gives it back and takes another, fit after fit (its data copy, for example), makes an ordinary arena pool grow by the full size of each area, because releasing a block there frees nothing until the whole pool is deleted. Over many fits the memory held keeps climbing. Big blocks released to an arena pool should go back to the heap at once, so that repeated cycles reuse memory instead of piling it up. Small-block behaviour should not change. Tests need a way to see how much heap memory a pool holds, for host pools and kernel-layer pools alike.

Today pool_alloc serves an individual (block) pool with one malloc per block, recorded in the `blocks` set, and serves an arena by carving rounded pieces out of chunks. pool_release frees a block only for an individual pool. For an arena it only lowers `live`, and the space stays until pool_free_all. That suits the many small allocations an arena exists for. It breaks down when a caller allocates and releases something of a megabyte again and again: every request takes fresh chunk space, or a chunk of its own, and nothing is ever reused.

The obvious fixes the code suggests are weaker. Making such pools block pools would put every small block through malloc, which is the cost arenas avoid. Adding free lists inside chunks means writing an allocator. What I want instead is to split by size: when an arena request is at or above a threshold, it takes the same path an individual pool uses, a malloc of its own that release frees. So the test in pool_alloc becomes `pool->individual || want >= kLargeBlock`. I pick 64 KiB for kLargeBlock. Filling that much memory takes microseconds, while malloc, free and the bookkeeping together take well under one, and 64 KiB is also the chunk size most pools use, so a block that large would have taken most of a chunk, or one of its own, anyway.

Release now has to tell an own-allocation block from a chunk piece in an arena too, so the membership lookup runs first for every pool. If the block is in `blocks`, it is freed and `live` goes down. Otherwise an arena with `live > 0` only decrements. An individual pool handed an unknown pointer still does nothing, as before. pool_free_all walks the container and frees what is left, so large blocks never released still go with the pool. If recording the block throws, the malloc is undone and the allocation fails, as it already does for block pools.

To test this I need to observe heap use, and `live` does not show it. So `blocks` becomes an unordered_map from pointer to size, and a `heap_bytes` counter rises by each chunk's size and by each own block's size, and falls when an own block is released. A new zok_pool_heap_bytes reads it under the pool lock, first checking `live_pools` under `pools_lock` the same way zok_pool_live_blocks does, and answers 0 for a pool that is gone. The kernel layer needs a matching zok_qk_pool_heap_bytes that forwards to its host pool, and both headers need the declarations. The file's header comment should also describe the large-block rule.

The host test should cycle large sizes (one of exactly a megabyte, one odd size, one at exactly the threshold) many times in an arena that already has a small block. In each cycle it should take a small block while the large one is out, check that heap bytes stay within one block plus one chunk while the large block is held and fall back near the baseline after release, and check that zero-fill still holds on own-allocation blocks. At the end the small block's contents must be intact, `live` must equal the small blocks alone, the large releases not counted, an unreleased large block must be counted, and the pool must report 0 once deleted.

A kernel-layer test should allocate, resize to a larger size (which moves the block) and release, repeatedly. That proves the block a resize leaves behind also goes back to the heap, and that live blocks return to zero.